Tests currently give the error boundary a reporter that writes its own "error boundary: ..." warning. Once the boundary itself logs every contained error, that reporter makes tests log each error twice. Tests still must never raise a player-facing report box. Test mains, including the HiDPI test's hand-written one, should get the boundary's single log line in the test log and nothing else.

Today TORMELL_TEST_MAIN installs a reporter lambda that writes qWarning("error boundary: %s") itself. The HiDPI test's own main repeats that lambda. Application::report is about to log every error as a tormell.widgets warning with that same prefix, and only then hand the message to the reporter, or post the report box if there is none. Keeping the old lambda would put two identical lines in the log per error. Any QTest::ignoreMessage expectation would then meet a second, unexpected warning. Removing the reporter entirely is also wrong, because an empty reporter means the report box would come up during tests. So tests need a reporter that is set but does nothing.

I'll put that no-op reporter in one named inline function in test_main.h, so both mains call the same thing and the intent reads plainly. The HiDPI test will have to include test_main.h. Tests that want the player's box can swap the reporter out and restore it with the value setReporter will return. A test should pin down that a contained error produces exactly one warning of category tormell.widgets carrying the full message.